When a child container's box is stale, the renderer decides whether to measure it only by how many direct children it has. A small container can still hold deep or large stale subtrees, and measuring those costs more than just visiting them. The test should count the stale boxes underneath, the same way for culling a whole container and for culling its children.

Today ChildBoxes::update takes maxChildrenToMeasure and applies it itself. After the measured predicate accepts a child, if the child has no boxStamp and is a DisplayObjectContainer with more than that many children, it is left unknown. containerMayShow uses the same child-count test. Neither looks past the direct child count, so a container with few children is measured even when one of those children holds a large or deep stale subtree. That is the costly case, for example a container holding the level, where something moves every frame.

I'll move the decision into the renderer, which already sets which kinds get measured. A recursive cheapToMeasure rejects any container over maxChildrenToMeasure children. It then walks the children, skips those whose currentLocalBounds is set, and charges each stale child against a shared budget of maxStaleToMeasure. Sprites and containers are descended into. containerMayShow and the predicate given to update both start a fresh budget. A child with a current box still counts as measurable, and update loses its extra parameter. The header comment on Measured needs updating to match. Tests should pin down three things. A small container with a deep stale subtree over the budget is always visited. A container with a current box is culled regardless of its stale contents. A shallow stale container within the budget is still measured and skipped when offscreen.